Printing shelf labels and bulk-loading article data is slow once a catalog has many article codes. Each key role holds thousands of codes, yet each lookup only needs the codes for a single article. The queries that fetch an article's code and package content for a role should go through the article directly, so that label batches and screens listing articles stay responsive on large catalogs.

In LoteEtiquetas, m_qClave filters CLAVES_ARTICULOS with rol_clave_art_id=:ID and Articulo_Id=:IDArt. The query built in preparaArticulo left-joins claves_articulos on articulo_id and rol_clave_art_id = :rol. Roles are few and each has thousands of codes, so the index on the role column is probably very unselective. If the optimizer picks that index, or mixes it with the article index, each lookup walks a large range of the role index to find a row or two. The article index on its own narrows things down much better.

I don't want to touch the schema or drop the index, because other queries may still depend on it. I'll write the role comparison as rol_clave_art_id+0. That turns it into an expression, so the index can't be used for it, but the filter itself is unchanged. The results should be identical. This is a plan change, not a semantic one, and it still needs a check against real data to confirm the plan now uses only the article index. The same pattern appears in CargaMasiva's generated procedure and in Tfcol_Cenefa's article list, so they get the same treatment, with a short comment at the first place in each file explaining why.